The chat design class still uses names left over from the Flash era: the script address is a "PHP path" and the operator login is an "admin user/pass". Other code and tests already speak of a chat design with a script URL and an operator login. The operator-view tests should follow the current vocabulary so that they read consistently and keep building against the renamed design class.

The operator-view tests set the published script's address through `f.movie()->setPhpPath(...)`. They do this both in the `saveChat` helper, whose parameter is also called `phpPath`, and in `programFolderNotWritable`. The design class is being renamed to `ChatDesign`, and its setters become `setScriptUrl`, `setOperatorUser` and `setOperatorPassword`, with the fields `operatorUser` and `operatorPassword`. The desk tests and the benchmark move to these names at the same time, so this file has to follow or it will no longer compile. I'm renaming the helper's parameter to `scriptUrl` as well so the signature matches what it sets. The behaviour stays the same: it still sets the address, picks the path in `tmp` and saves.

`noChatStillOpens` calls `currentMovie->closeDocument()` to get to a state with no chat. I'd rather go through the main window's `closeChat()`, so the test closes the chat the way the window does instead of reaching into a global document object. That global probably goes away or changes meaning with the rename, but I still need to check that. The test's assertions stay as they are: the operator view opens and there is no operator browser. That is what pins down that closing through the window leaves the same empty state.